The beat-range dialogs, such as beat doubling, are tied directly to the main window class. They reach into its internals: the undo journal, the current layer, the beat-range refresh and the message-box host. This means they cannot be built or tested without the whole main form. It also means their captions are hard-coded strings that can drift from the command names used elsewhere. The beat-doubling dialog should depend only on a narrow host interface, take a separate parent widget, and draw its caption from the shared command table. Its behaviour must stay the same.

Today TFramesFrm takes a TMainFrm* and hands it to TBlockCopyFrm along with a literal caption. RunRange then works through Main. It computes the new frame count from Main->CurrentLayer()->FrameCount() plus the range length times SpinEdit3->value(). It warns through Main->DialogUi() when RangeEdit::FitsInMemory fails. It calls RangeEdit::DoubleBeats with *Main->Journals.Undo and then Main->UpdateBeatRange(). Each of those calls couples the dialog to MainUnit.h, and the undo call also reaches a public field of the form.

The sibling dialogs (delete, cut, block clear, block cut, colour replace, font) are all moving to an IBeatDialogHost* plus QWidget* parent. So I'll do the same here. I'll include ForgeDialogHost.h in place of MainUnit.h and build the caption with Caption(ECmd::BeatDouble) so it matches the command table. The calls to CurrentLayer, DialogUi and UpdateBeatRange map one-to-one onto host methods. The undo journal becomes Host->Undo(), which probably returns a reference, since the old code dereferenced a pointer. I keep the int64_t widening of (last - first + 1) * the spin value so the overflow guard stays intact. I also keep the warning text and the early returns.

Whatever constructs TFramesFrm, and TBlockCopyFrm's own constructor signature, needs to change to the host/parent form. Someone should check that the main form actually implements the interface. I should also confirm the caption text for BeatDouble still reads the same as before. A test can use a fake host. It should check that an oversize request shows the warning and leaves the layer and undo journal untouched. It should also check that a normal request doubles the range, records undo, and triggers UpdateBeatRange once.